When loading a MIDI file fails because it is missing, empty, or actually a folder, the user should see which file was at fault. The song that was already loaded should stay intact, so a mistyped name does not throw away earlier work.

I suspect LoadImage currently overwrites parts of the tool's image, such as MidiBytes, BaseName and MidiFileName, before it knows the read succeeded. Its error text probably does not name the file either. The sound approach is to read and check the file into locals first and only assign to the image after that succeeds. Clearing the image on failure would also be simple, but it would lose a song the user still wants. I need to check that the two-argument form of LoadImage takes the same path as the one-argument form.

Three edge cases matter. A missing name with an upper-case extension, Gone.MID, should report "Dosya okunamadı: " with the name. An empty file should report "Dosya boş: " instead. A directory ending in .mid must count as unreadable, not as an empty read. The test should pin the exact message for each case, confirm the bytes stay {1, 2, 3}, and confirm the image still resolves to song plus song.mid afterwards.